Hardware discovery touches the same sysfs files more often than it needs to. The Super I/O pass of CPU-fan detection re-reads a temperature label for every fan whose pwm follows that source. GPU discovery checks files with separate existence tests and opens label files by path without knowing whether they exist. Fan discovery reads each fan input once to test it and then opens it again to keep it. hwmon reads can be slow, since some drivers query the hardware, so discovery should read or open each file at most once and never probe for files the directory listing does not contain.

In this file, chip lookups go through two file-local helpers. hasFile does a binary search with naturalLess over the chip's sorted file listing. chipLabel builds "<kind><n>_label" and reads it only when that search finds it. chipInt uses hasFile before readInt, so a listed chip never opens a file that is not there. The string-directory form of hwmonLabel does not have that guard, and GPU discovery uses it, along with exists() checks on paths like pwm1. Those helpers are private to this file, which is why the other code cannot reuse them.

My plan is to make the listed-chip helpers public under the hwmon naming: hwmonHas for the lookup, and an hwmonLabel overload that takes a HwmonChip. They get declared in the header next to the string-directory hwmonLabel, and the private copies go away, so there is one definition. tempLabels, chipInt and both fan-label passes in findCpuFan then call the public ones. The new definitions sit below tempLabels and chipInt in this file, so those callers depend on the header declaration being included here, which probably holds already. I also need to check that no caller passes something that could resolve to either hwmonLabel overload ambiguously.

The Super I/O pass needs its own fix. For each fan it reads pwmN_temp_sel, and when the value is above zero it reads that temperature channel's label and ranks it with cpuSourceRank. Several outputs usually share a source, so the same label is read again and again. I will keep a small vector of Label entries, declared fresh inside the loop over chips, and a lambda that returns a cached text or else reads and stores it. A linear search is fine because a chip only has a handful of sources. A map would buy nothing. Caching across chips would be wrong, because channel numbers only have meaning within one chip.

Edge cases. An empty label is cached like any other, so an unlabelled source is looked up only once. A temp_sel that points at a channel with no listed label file gives "" without opening anything, the same as chipLabel does today. The early exit on bestRank == 2 and the v > 0 guard stay as they are. The lambda's two returns are both std::string, so its return type deduces cleanly.

The other callers change along with this. GPU discovery should list its hwmon directory once, in firstHwmon, and pass the chip to channelByLabel and gpuFan, which then use hwmonHas and hwmonLabel instead of exists and path-based reads. The builder's file() should open its KeptFile once and keep that handle. It should not test existence first and open the file again. Fan discovery should build its KeptFile before the still-fan check, read through it, and move it into the source. Without these changes the public helpers would save little.

For tests, I want to pin down a few things. With a fake hwmon tree where several pwmN_temp_sel files point at the same temp channel, findCpuFan should pick the same chip and channel, with the same reason text, as before. A channel listed without a _label file should come back as an empty label. With a read-counting or fault-injecting filesystem layer, if one exists, each source label should be read once per chip. GPU fan detection should still choose pwm1 when it is listed and fall back to fan1_max otherwise.